When a recording or preview fails to start, callers only get back true or false. The recording start has an optional extra out-parameter to tell a failed temporary recording apart from a failed socket. Preview start and "record from preview" have no such way. So callers cannot tell three cases apart: a start refused because a run is already going or a save is busy, a port that cannot be opened, and a temporary recording that cannot be created. They want one clear answer from every start call so the window and remote control can react properly. The tests should check that a start really succeeded, not just that it returned something truthy.

Today startRecording returns a bool and writes an optional temporaryFileFailed flag. startPreview and recordFromPreview return a bare bool. The network tests wrap each start in QVERIFY2 and rely on that bool. Internally, every early return shares the same false: "Already recording.", the saver still being busy, openSocket failing, and claimTemporary failing. Only the recording path could ever report the temporary-file case, and only to a caller that passed the pointer. I want a single scoped result with four values: Started, Refused, Socket and TemporaryFile. All three entry points and switchToRecording return it, and the out-flag goes away.

I prefer a scoped enum over adding more out-parameters or making the QString carry the meaning. It names every outcome at the call site, and it cannot be truthy by accident. That is also its cost: old call sites that test the result as a condition stop compiling. So every caller has to compare against Started explicitly. In these network tests, that means filterAcceptsAndRejects and the three multicast blocks, including the paired onKa and onKb previews. The other session test gets the same treatment, with a local Started constant to keep the lines short. The window code that used temporaryFileFailed probably needs to switch on the new value, and that still needs a look.

There are edge cases in mapping outcomes. A Preview attempted while Recording, or while already previewing, is Refused, not Socket. recordFromPreview with no kept run is Refused. If it cannot create the temporary file it returns TemporaryFile and leaves previewing on. The error string is still filled in every non-Started case. The tests should pin down that each successful start yields exactly Started and still print the error text on failure.